The hostile-peer guardian tests repeat the same steps inline each time they need the installed agent dead: look up its pid, check it is positive, SIGKILL it, then wait for it to exit. That duplication makes the tests noisy and easy to let drift apart. One shared way to do this is wanted.

In AnAgentWhoseRepliesCarryForgedRecordsForgesNone, the test first replaces the agent init script with one that exits 1, so the agent cannot come back. It then gets InstalledAgentPid(), asserts it is greater than 0, asserts ::kill with SIGKILL returns 0, and expects WaitForExit with kPatience not to return -1. Other tests in the fixture probably kill the agent in the same way. I'll move this into a fixture helper, KillAgent(pid), that keeps the same checks and call it with InstalledAgentPid(). Folding the pid lookup into the helper as well would also work, but taking the pid keeps it usable when a test already holds one.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. So the test keeps running after a failed kill. The helper's failure still marks the test failed, but any later code in the test that assumes the agent is dead has no guard. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, which is worth weighing. The helper itself goes in the fixture, which is not part of this hunk. The test's behaviour should stay the same: the agent is dead before the forged reply is written.